Two test cases in the live tuning tests each repeat the same steps to create a throwaway input file for the compare window. Each checks only that some bytes were written, not that all of them were. The setup should live in one place and report a failed or short write, so a test never runs against a bad input file.

Right now the data-driven case and goesWithoutWaitingForTheEncode each build dir.filePath("in.jpg"), open a QFile for writing, and QVERIFY that the open succeeded and that write returned more than zero. Then each closes the file. The two blocks differ only in the content they write. A write that stops partway would still pass that check. The duplication also means any later case would copy the same block again.

I'll move this into a small free function in the anonymous namespace, next to HeldWork. It takes the QTemporaryDir and a QByteArray, and it returns the path, or an empty QString if the open fails or the byte count written differs from content.size(). QVERIFY can't sit inside a non-void helper, so the returned path carries the result and each caller checks !input.isEmpty(). The QFile is local to the helper, so its destructor closes and flushes it before the path reaches the caller, and the explicit close() is no longer needed. The content stays as it was in each test ("not looked at" and "held"). The held work never reads the file, so the only thing worth checking is that a non-empty path comes back.